Opening an exercise today takes a separate set-up routine for each kind, and the caller has to know which of the numbered forms that routine fills. Calculating and reversing share one form and are told apart only by a hidden label holding a letter. Every screen also carries its own copy of the race, reset and move logic. The exercise screens should be opened one way, by naming the exercise and getting its screen back with caption and scroll bar ready. Then the start page, the tests and the screens stop depending on form numbers and label contents.

The captions test in this file shows the problem well. For each procedure number it switches over six cases. Each case calls one of setUpCalculatingScreen, setUpReversingScreen, setUpNumberLineScreen, setUpNumberSetScreen, setUpCompletingScreen or setUpSequenceScreen, then picks the matching Form6, Form2, Form3, Form4 or Form5 by hand. Calculating and reversing both land on Form6. Elsewhere the only way to tell which one is running is Bezeichnung7's caption, "r" or "u". That mapping from exercise to form lives wherever a screen gets opened, and it has to be kept in step everywhere.

The screens themselves repeat the same game. Each one overrides applyTask, resetGame, rightAnswerMove and wrongAnswerMove. Several also keep their own start, step and goal constants, such as walkStart, walkStep and walkGoal, or raceStart, raceStep and raceGoal. I want ExerciseScreen to own the shared flow: building the caption, setting the scroll bar, resetting and moving the figures. Each screen then supplies only what differs: a captionPrefix, its applyTask (now protected, since only the base drives it), and placeFigures. CalculationScreen gets an exercise() accessor returning Calculating or Reversing, so the start page test can check that directly instead of reading a label.

Opening then becomes one call that takes an Exercise value and returns an ExerciseScreen reference. That beats keeping the six set-up functions and only wrapping them, because then the per-form knowledge would still sit in two places. This file's include changes from the launchers header to the new open-exercise one. The captions test shrinks to an array of the six Exercise values in the rows' procedure order, indexed by procedure. One thing to watch: the old switch sent any unlisted procedure to sequences through its default branch, while the array has exactly six entries. The data rows must therefore stay within those six procedures.

Drawing the number line scale is the one set-up step that goes beyond caption and scroll bar. NumberLineScreen therefore overrides setUp to draw the scale as well. This test asserts internals of that drawing: the base line from (500,1800) to (9000,1800), ticks every 800 or 400, longer every fifth tick, labels at y 1900 in 20 point, and a range of 13 drawing the scale of 20. Those checks belong with the number line screen rather than with the launcher tests, so I take numberLineScale out of this file. It probably needs to live on wherever that screen is tested, and I still need to confirm it gets a home there.

Elsewhere, the start page clicks have to open screens through the same path. The other screens' headers lose resetGame and the move overrides. Any callers of the removed set-up functions or of the race constants still need a look so they move to the new entry point or the base class.

The tests should pin down, for every exercise and range, the screen's caption and that HBildlauf1's maximum equals the range. For the start page, they should pin that Bild13 opens Calculating and Bild15 opens Reversing with the operator reset to "+". For the number line, wherever its test ends up, it should keep the check that setting up twice redraws the scale instead of drawing on top of the first.